Clicking End in the caller's control window ends the game at once. One stray click can end a night's game with no way back. Ending should first ask the caller to confirm, with a clearly labelled "End game" choice, and go ahead only if they pick it.

Right now `EndClicked` on the control window probably ends the game directly. `ASubscriberIsGivenEveryOutcomeWithTheGameAfterIt` just calls it after `UndoClicked` and expects the subscriber to see the end outcome. Once `EndClicked` shows a confirmation, that call will open a modal dialog and the test will hang waiting for an answer. So the test needs something that presses the "End game" button when the dialog appears. I will use a button-clicking helper from the modal answerers header and hold it in a small block scope around the `EndClicked` call, so it only answers that one dialog and cannot catch later ones by accident.

I am not adding a skip-confirmation switch to `EndClicked` just for tests. That would exercise a path real callers never take. The button text must match the dialog's "End game" label exactly, or the helper will not find it. The outcome list the test expects stays as it is after confirming. Any other test that calls `EndClicked` probably needs the same wrapper, and I still need to look for those. A further test should check that cancelling leaves the game running and sends no end outcome to subscribers.